A window's reply is walked twice for variable-sized fields. Netclient's conversion pass already goes over every value of every record and checks each value's extent against the bytes received. Then the data module's field block makes its own pass over the same array to find where each value starts before any column can be read. On large windows that second walk is wasted work. The field block should reuse the value places netclient already found when they fit the block being loaded. It should walk the bytes itself only when no such places came with them.

Today `DrmFieldBlock::oLoad` handles fixed-stride blocks by checking that the bytes hold `n` records. Every other block goes through one pass over the array, filling `offsets_` (record r, field k at r * n + k) and `ends_` and checking each value's size with `ValueSize`. Netclient's walk has already done this work. So the fix is to carry those places with the bytes: `DrmQxBytes` gets a `places_` member and `OfHandle` accepts them. The production table calls the window calls in nc_window.h that return places. The load then takes them with `TakePlaces` instead of walking again.

I can't trust the places blindly. They have to describe the same block. I accept them only if they were made for the same list of types, entry by entry, and cover at least `n` records. Record `n - 1` must also end within `bytes_.size()`. When `n` is 0, nothing needs bounding. If any check fails I fall through to the existing walk, so vector-backed bytes from tests or locally built records behave as before. The stride path returns before places are taken. That is fine, because it reads values by fixed position anyway. `OfHandle` defaults to empty places, so other callers need no change. The move constructor, move assignment and `clear` must carry or drop `places_` together with the bytes, or stale places could attach to other data. The comments in the header and at the top of the file need updating to say where the places come from.

Tests should show four things. A block loaded from bytes that carry matching places reads the same values as one that walks. Places whose types differ, or that cover fewer rows than `n`, are ignored, and the walk runs instead. Places whose last end lies past the bytes are rejected. Plain vector bytes still load through the walk.